The report preview reads to a screen reader as one run of text, so someone who cannot see the screen cannot move through the stat tables by row and column or hear which header a number belongs to. The preview should expose its tables as real tables, with rows, columns, headers and captions.

Today the dialog builds txtPreview as a QTextBrowser. It gives it the accessible name "Report preview", turns off opening links, and limits interaction to selecting text by mouse and keyboard. Qt's standard accessibility for a text edit offers only a text interface. The QTextTable frames inside the document never reach assistive technology as tables, so a player's kills and errors are read as loose numbers. The exported HTML page already writes tables and named charts for the web, but the on-screen preview has no such structure.

I want the table exposure to live in its own reports module, so the dialog only opts in with a single call on txtPreview, made right where the widget is set up. The accessibility code then stays out of the dialog and out of the HTML writer, although it probably reads the same outline of the document that the writer now uses. The exposure has to follow the document's current contents rather than whatever it held at construction time, because the text is probably set after this call. I also need to check captionless tables and the unlogged game, which has no rally log. A test should use the shared two-team report model to confirm that the preview's accessible tree reports tables with the right rows, columns and header cells, including the awkward team name "Owls <d'Or> & Co".